With the checker on, the game and the checker's states are copied in memory after every frame in which a live match passes a minute. When every match of the world is live, a minute passes in nearly every frame, so a full-world checked run spends much of its time on these copies. Keep the replay usable: a broken rule must still save a recent state whose replay breaks at the same frame. The cost of keeping that state should drop.

Today Live_Pruefen calls Replay_Nehmen(Sim().frames) whenever a minute passed in the frame. Each call copies the whole game. With a single live match that happens at most once per game minute, but with every match live it happens almost every frame. A replay started from any kept frame runs on to the same break, so the image does not have to be the very last minute change. It only has to be recent. I plan to take an image only when none is held, or when the held one is at least a game minute of open play old, which is 45 frames. The break is then at most about a game minute past the kept frame. A single live match passes minutes no faster than that, so every one of its minute changes is still kept. There is one edge case. A loaded replay counts its frames anew, so a held frame that is later than the current one must also count as due. Otherwise a replay run would keep nothing until its count passed the stale frame. The comments, the break message ("the last minute change is saved…") and the SIM_REPLAY_SLOT comment must say "a recent" or "shortly before" instead of "the last".

In the replay test I read the checker states saved beside the slot and take the break frame from the break message. I assert that the kept frame lies before the break and within 2 × 45 frames of it. I rename the test and the header comment to match.